Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and some wrapping is awkward. Bring them back in line so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In this file, two lines in ReadLeftSignIns run past the column limit. One is the function's signature, which takes the registry path and the vector of CVKReplyFolder::LeftReply. The other is the brace initialiser of LeftSignIn, which holds the folder name, a HashMap made with nothrow and SingleObjectDeleter, and the false flag. I am breaking them the way the formatter would: the second parameter lines up under the first, and the final false moves to its own aligned line. Nothing else in the function changes. That includes the Construct(4, 0.75f) check, which marks the sign-in kept when it fails.

The same pass goes over the other files. It removes one space before each trailing comment in the LeftReply struct. It rewraps the condition and the ternary in AddReplyToHandOver, the dynamic_cast in IsStored, and a WaitFor call in the held-store test. Most likely this means running the configured formatter and not editing by hand, which I still need to confirm. No new test is needed. A formatter check in the build, plus the existing tests still passing, is enough to show that behaviour is unchanged.